The flasher gives up on the flash loader after the same 5 s wait for every command. Erasing the image region can take up to 30 s, so a slow but healthy erase is treated as a failure and the update aborts. The erase needs a long enough wait. Every other command should still fail fast when no answer comes.

Right now LoaderAnswers reads each answer with HidIn().ReadInputReport using a single kAnswerTimeoutMs of 5000 ms. The comment above it even says erasing the region is the slowest command, yet it gets the same budget as GetProperty. The simulated flash loader is becoming time-aware. It will queue each answer for when its command finishes on the program's clock, and an erase of the image region defaults to 30 s. Against that, our 5 s read will time out on an erase that is going fine. I want the wait to depend on the command tag. kBlTagFlashEraseRegion gets the worst-case erase time plus the normal answer time-out. Every other command keeps the plain 5 s, so a dead loader is still noticed quickly.

I prefer this to raising the single constant to 35 s, which would make every stalled command hang for half a minute. The WriteMemory data-phase answer keeps the short wait, which seems right. Tests should pin down two things. A 30 s simulated erase must succeed, and a missing answer to a non-erase command must still fail within 5 s.